The close button on the main toolbar has an icon but no caption, unlike the other toolbar buttons. Pressing it shuts the window at once, even while meters are still being polled, which silently cuts those reads short. The button should carry a clear "Выход" label. If a poll is running, the operator should be asked to confirm before exiting, and exit should be immediate when nothing is running.

Today CloseTB is created with the standard close icon and an empty QString as its text. Its triggered signal goes straight to QWidget::close, so nothing checks whether the engine still has work queued. I want to give it a label string next to the other toolbar captions, plus a confirmation message, and route the action through a lambda. The lambda asks only when m_engine exists and its queue().Size() is greater than zero. It goes ahead only if MsgForm->ShowMessage returns 1, which I take to be the confirming answer. It returns early otherwise. I could put the check in closeEvent instead, but that would also prompt when the window closes for other reasons, probably including teardown in tests. Keeping it on the toolbar action confines the question to the operator's explicit exit. The null check on m_engine covers a form with no engine.

The test should check that the button's text is "Выход". It should then start a read on one meter, trigger the action, answer 0, and confirm the form is still visible and the expected question was asked. Next it answers 1 and confirms the form is hidden. Finally, with the meter stopped, triggering should close the form with no prompt.